The bridge-check tests build their example network bridge by setting every field by hand. Several other test files repeat the same block. When a bridge field is added or its sample value changes, each copy has to be found and edited. I want one shared definition of a fully known bridge that all of these tests use.

GoodBridge() in the bridge-check tests sets enabled, serverType, serverAddress, serverPort, mountPoint, user, password, agent and apn one by one. The configuration-listing tests and the window tests carry near-identical copies. The shared helper header already holds these values inside EverySettingKnownWithBridge(). I split that out into WithEveryBridgeValue(RadioConfiguration&), and EverySettingKnownWithBridge() now calls it. Each test starts from that and overrides only the fields whose exact text it depends on. Here that is password "s3cret" and agent "NTRIP VexR", probably because later assertions compare against them.

The helper works on a whole RadioConfiguration rather than returning a NetworkBridge. The other callers need that, because some of them also set workMode, so GoodBridge() fills a throwaway configuration and returns c.network. The shared password "pa=ss word" contains '=' and a blank, which the check may treat differently. I override it rather than inherit it. The remaining shared values still need a look to confirm they pass the bridge check. The tests themselves should keep asserting that GoodBridge() is accepted as-is, so any drift in the shared values shows up there.